On the kana quiz screen, the lowest-reaching kana, such as su and zu, touch the line drawn beneath them, so the glyph and the line run together and the character is harder to read. The window also carries a one-off half-unit vertical offset, meant to keep its texts on whole pixels, which makes the window sit differently from the others. The kana should keep at least a pixel of space above that line, and the window should sit at its ordinary position while its texts stay sharp.

In `LoadOnce` the window is sized 128 by 113 and then moved up by setting `mo_Wnd.mo_Pos.y = 0.5f`. The comment explains why: with an odd client height, the half-unit shift puts the edges and the edge-aligned texts on whole pixels, so they draw one texel per pixel instead of blurring. The kana text is placed at -15. The lowest kana reach 46 rows down their cell, and at -15 su and zu touch the line below them.

I am dropping the half-unit offset rather than adding more per-window adjustments. Pixel snapping probably belongs to the window or text code, not to one screen. I still need to check that other code takes care of snapping, or the texts will blur again. Without the offset, the romaji comment's range of -27.5 to -43.5 becomes -28 to -44, so I will update it. `fRomajiY` stays at -73, and the comment should say only that the romaji stands inside the flash, above the line. I will no longer call it centred.

To clear the line, I move the kana up one unit to -14. It is a plain shift of the text origin. The line and flash geometry stay the same, and so does the layout of the other texts. I will state the one-pixel margin in a comment so nobody moves it back. A test, or a screenshot check, should render su and zu and confirm a blank pixel row between the lowest glyph row and the line. It should also confirm the kana and romaji still render crisp at the window's normal position.